The program has no way to tell people what changed after an update, no update checks, and no first-start introduction. The main controller already notes that the updater and what's-new controller belong in it, but they are missing. After an update, the release notes should appear once on their own and be reachable on request. Updates should be checked automatically, with one check at start. New users should see an introduction before the main window. The main window should not open until that introduction is finished.

Today the main controller header declares the long-lived services: Defaults, the synchronized options store, paths, backups, the data reset controller, and the profile scheduler. A comment before Defaults says the updater and the what's-new controller belong first, but neither exists. Nothing holds an update checker, nothing shows release notes, and nothing runs an introduction. The app layer can only show the main window.

I'll add the updater and the what's-new controller as unique_ptr members ahead of m_defaults, so that member order makes them first. KivUpdates is built with automatic checks turned on. The what's-new controller gets a release store built from the program's release list, the shared update detector, and a settings store under "WhatsNew". The start-up task calls showIfNeeded, so the notes appear once after an update. Both get plain accessors, because the main menu commands need them for the "What's New" and "Check for Updates" entries.

I'm leaving the introduction controller out of the constructor and making it on first use. A scripting or command-line start with the no-window option should never pay for it, and should not trigger it either. The app side decides between the introduction and the main window. That code needs three guards. If the introduction is already running modally, it is brought to front. If it is due, it is queued once for the next loop turn, so scripting still answers in the meantime. Otherwise the main window opens.

Forward declarations keep the header light, and the implementation file includes the real headers. A test should pin down that the release list is complete and ordered: the versions, the summaries, the change counts, unique change IDs, and the links.